The resource cache keys mesh files by their normalised path text. The same file reached as "GAME//a.txt", "GAME/x/../a.txt", or through a symbolic or hard link is read and held several times. Nothing limits how much memory the meshes read from files can take, so a few very large mesh files can grow the cache without bound. I want each mesh file read and held once, whatever path or link names it. I want meshes read from files to stay within a byte budget, with an over-budget mesh becoming an empty mesh that is logged once. Meshes added in code should keep working by name.

Today GetMesh normalises the path and looks that string up in meshIndices. On a miss it calls LoadMeshFile and hands the result to StoreMesh, which puts the key into both meshIndices and meshNames. Normalisation only unifies things like "./" and backslashes, so "a//b.txt", "a/x/../b.txt" and a link to the same file are all separate keys. Each one reads the file again and keeps another copy. AddMesh writes to the same meshIndices map, so an added mesh named like a file path collides with the file mesh. No byte count is kept for meshes at all.

The fix is to key file meshes by the file itself rather than its spelling. os::IdentifyFile gives a device-and-inode identity for one stat, which is far cheaper than a read and covers every spelling and every link, hard or symbolic. I prefer this to a stronger canonicalisation such as resolving the path with the filesystem: that still would not unify hard links, and it costs about as much. A path that names no file has no identity. For those I fall back to the lexically normal spelling in a separate missingFileMeshIndices map, so most spellings of a missing file still give one empty mesh and one log line. Added meshes move to their own handling: AddMesh alone writes meshIndices and meshNames. StoreMesh then only places the mesh in a slot, reusing a free index if there is one, and keeps the vertex-attribute limit check. FindMesh looks up the added name first and then tries the file identity, so a file mesh is found under any spelling.

For the budget, a mesh's size is only known once it is parsed, since the text does not state it. So ReadMeshWithinBudget reads the file, measures it with Mesh::DataBytes and compares that against the room left. The room left is computed as zero once meshBytes has reached meshByteBudget, so the subtraction cannot wrap. An over-budget mesh becomes an empty Mesh with a log line naming the file, its bytes, the room left and the budget. It is still cached under the file's identity, so it is read and reported only once, like a file that failed to load. meshBytes then grows by whatever was actually stored. Missing files are not counted, since they go through LoadMeshFile and come back empty. Meshes from AddMesh are not counted either, because they are the documents' own geometry.

The constructor gains a meshByteBudget parameter with a default, next to the texture budget, so existing callers keep compiling. ClearMeshes must empty both new maps and reset meshBytes. If anything deletes single meshes, it probably has to give their bytes back and drop their identity entries; that still needs a look.

One behaviour shifts: file meshes no longer enter meshNames, and anything that reads names for file meshes needs checking. A file's path given to AddMesh now names a new mesh instead of returning the file mesh. The header comment should say both of these.

Tests should pin down several things. Each spelling, including a double slash, "./sub//../", a backslash, a relative "./" form, a symlink and a hard link, must return the same index. MeshBytes must equal that mesh's DataBytes and be counted once. A different file with the same name must give a different mesh. FindMesh must succeed under other spellings. A small budget must turn a too-large file into an empty mesh with a single log line. Finally, AddMesh with a file path must not return the file mesh.